Several test files each define their own helper for building a fake process, and the copies have drifted. Some default the uid and some don't, and one takes an argument list. A single shared helper is wanted so the fixtures stay consistent. The comments that call the shared cases "worked examples" should also say what they actually are.

Today this compaction test file has a local `process(pid, ppid, name, uid = 0)` in its anonymous namespace that builds a FakeProcess with `arguments = {name}`. At least three other test files define near-identical copies. One has no uid default. The printing test's copy takes an optional argument vector and falls back to `{name}` when it is empty. That drift is the problem. I'll move one pair of overloads next to the ProcFixture definitions: `process(pid, ppid, name, uid)` and `process(pid, ppid, name, std::vector<std::string> arguments)`. Then I'll drop every local copy, including this one.

Call sites like `process(1, 0, "init")` still need a uid default somewhere. That probably belongs on the declaration in the fixture header, which I still need to check. Once both overloads exist, a braced list like `{"cron", "-s"}` should resolve to the vector overload and not the uid one. While I'm here, I'll rename "worked examples" to "folding examples" in these comments and drop "worked" from the shared header's description. No new test is needed. The existing parameterized folding tests should pass unchanged, which confirms the shared helper gives the same fixtures as before.